The archive-operations test for quick add still requires full source paths, path mode 1, add action 3 and level 9. Adding from the explorer is moving to a base folder plus items relative to it, so this test now blocks that. It should go, and the behaviour should instead be covered the way a user actually makes an archive.

Today `QuickAddTakesFullPathsAndUpdates` drives `CArchiveOperations::QuickAdd` through a recording host and zip back end. It expects exactly one add, with the archive path "/x/new.zip" and the absolute files "/data/a.txt" and "/data/b.txt". It also pins `pathMode` 1, `addAction` 3 and `level` 9, and checks that nothing is reopened. The explorer is moving to requests that carry a base folder and items relative to it with path mode 0, which is the form the new LHA relative-add test uses. A test built on absolute paths and those fixed backend values no longer describes the intended behaviour.

I could rewrite the expectations, but they would only mirror internal argument values again. It reads better to drop the test and let the rewritten end-to-end test carry this. That test makes an AES-256, level-9 ZIP from the window, reopens it from the recent files, answers the password question and extracts it, then compares the extracted tree with the source. The listing test above stays as it is. I still need to check whether anything else in this file relies on `OpenArchive::zip.adds`.